When neither HOME nor XDG_CONFIG_HOME gives a usable folder, the program still tries to place its settings file somewhere, and it never tells the user what is wrong. It should stop with a clear message that says how to fix it: set HOME or XDG_CONFIG_HOME, or give --settings-dir. This matters for both the command-line run and the windowed run.

In Run, the folder for the settings file comes from o.settingsDir, or else from ui::DefaultSettingsDir(), which always returns a string. create_directories is then called on that string, and it is turned into s.settingsPath. If the environment has no usable home, that string is probably empty or a relative path. The program then creates and writes Almucan.INI in a folder the user never chose, and says nothing about it. DefaultSettingsDir now returns an optional that is empty when no absolute folder is found, and there is a shared kNoSettingsDirMessage. So in Run I keep the dir as an optional. I use o.settingsDir when it is set, and otherwise the default. When the result is empty, I report the message through rep.error and return 1 before anything touches the filesystem. I choose this over falling back to the current directory, because a quiet fallback is the very problem.

An explicit --settings-dir has to bypass the check completely, and a missing default is an error only when no directory was given. RunWindow needs the same handling, with its empty-string convention for "not given". A test should run Run with no settingsDir in an environment where the default finds nothing. It should check that the exit code is 1, that the message is reported, and that no directory or file gets created.